The poster wall and the search results page give no way to reorder or narrow the list. Movies always appear in library order, and there is no way to say "show only films from one country" except by adding words to the search. I want the wall to be sortable and filterable by facets such as country, with the same controls on the search results page. A chosen facet should also apply to a search, so the two narrow the list together. The counts in the facet menu should describe what is actually listed.

Today the filter page writes the count line, " 从 N 部视频中找到符合条件的视频 M 部 ", then an optional update notice, then the matched items. The existing test expects the listing block `<div class=d>` to follow the notice directly. The wall page is built the same way. The library already carries a Choice that the view updates through WithSort and WithFacet. The filter page ignores it, so a facet picked on the wall is lost once the user searches.

I plan to put the wall's control markup, rendered by WallControls, right after the count line and notice on both pages. That way the sort and facet selectors look and behave the same everywhere. On the filter page the controls are built from the search matches, not the whole library. The facet option counts then describe what the user can actually reach. A country that appears only among non-matching movies, like 法国 when searching "knight" with 美国 selected, should not appear in the menu at all. I considered counting over the whole library, but that would offer choices that lead to an empty list. The facet is applied together with the search words, so with country`美国 chosen, "knight" yields only the two 美国 knights, in their original order.

One edge case is no match at all. The page still ends with the count line, now followed by controls rendered for an empty choice over an empty list. The test compares that suffix against WallControls({}, {}) instead of hard-coding the markup. Another edge case is a facet that excludes every search match, such as 法国 with "knight". The listing must be empty, but the page must still be written.

The test changes follow from that. The count-line assertion now expects `<div class=tools` where the listing div used to start. A new test sets CountryOfOrigin on the sample movies, selects the facet through WithFacet, and checks the listed files. It also checks that the selected option reads `<option value='美国' selected>美国 (2)</option>` and that 法国 never appears in the page. Switching the facet to 法国 must give an empty list. The file needs the wall controls header for WallControls and WithFacet. The wall page tests get the matching controls suffix elsewhere.